Every value-to-native conversion rule (bool, signed, unsigned, floating, string, enum, blob) is declared twice in the header, once for a BindingProperty and once for a FlatScalar. Both forms only forward to one shared rule in the implementation file. This doubles the declarations that must be kept in step, and any change to a signature has to be made in both places. The header should declare each rule once, generic over its input, and still state plainly which two inputs it works for. Behaviour for both inputs must stay exactly as it is, and callers must not need to change.

In the implementation file, each rule already exists once as a template over `Input`, named with a `Rule` suffix (`ConvertToBoolRule`, `ConvertToSignedRule` and so on) and kept in an anonymous namespace. After that namespace closes, a block of non-template overloads probably forwards each public `ConvertToX` for `BindingProperty` and for `FlatScalar` to its matching `Rule` template. The header mirrors those overloads, which makes fourteen declarations for seven rules. The logic has one home, but the surface around it is duplicated twice.

I want to remove the wrapper layer. I'll drop the anonymous namespace, rename each `...Rule` template to the public `ConvertToX` name, and declare those templates in the header. Each one still takes `BindingResult&`, an out reference, `const Input&`, the path, and its extra arguments: min, max and a type name for signed and floating, max and a type name for unsigned, a `TypeRegistry*` for strings and a `BindingTypeDescription*` for enums. The header only declares the templates. The definitions stay in the source file, which then needs explicit instantiations for `BindingProperty` and for `FlatScalar` in place of the forwarders. I'll change the header comment to name those two inputs, so a reader knows the set is closed. Moving the bodies into the header would also work, but it would expose helpers such as `Fail` and the text readers, and every includer would have to compile them. That costs more than one line of instantiation per input.

`ConvertToObject` stays a plain function. It only accepts a `BindingProperty`, so there is nothing to make generic.

The main risk is overload resolution at call sites. With plain overloads, an argument that only converts implicitly to `BindingProperty` or `FlatScalar` still selected one of them. With a template, `Input` is deduced from the exact argument type. Such a call would then instantiate a specialization nobody provides, and the build would fail at link time rather than at compile time. Deduction also strips top-level const and reference, so `const BindingProperty&` and `const FlatScalar&` arguments are fine. I still need to check every caller to confirm it passes one of the two types exactly, and not a derived or wrapper type. Explicit template arguments (`ConvertToBool<FlatScalar>`) would also work but should not be needed. I also need to confirm the enum, blob and string rules don't call one another by the old `Rule` names anywhere in the file.

No behaviour should change, so the test suite is the main check. Existing conversion tests that feed both a value and a flat scalar to each rule should still pass unchanged, and a full link of the test binary confirms both instantiations exist for all seven rules. If any rule lacks a case for the flat-scalar path, I'd add one: for example, a flat signed scalar that is out of range for the target, so the bounds check is pinned down through the instantiated path. The result must also keep `out` untouched on failure, as the header promises.